The all-reviews screen tests still expect every ratings call to make its own network transfer. The server now lets an identical call, made while the first is still under way, wait for that first answer. The tests should match this, queuing one ratings answer where one transfer now happens, so they check the behaviour that actually ships.

The helper that answers the store-location and ratings calls queues the same "Ratings" answer twice, once for each ratings request the screen used to cause. The test that changes the first store's av2MonthRating to 4.9 and then calls requestRatings also queues two identical answers. The server now looks for a connection already in m_connections with the same record and adds the new call as a caller on it. Both calls are identical and the second is made while the first is under way, so only one transfer goes out. The second queued answer would probably stay unused and could be handed to a later request, which would make the tests order-dependent.

I could leave both answers queued and ignore the spare one. That would hide the very behaviour the server change adds, so I drop the duplicates instead. In the second test I leave a short comment saying why one answer is enough. The tests should still confirm that the top-rated order and the ratings notification come from that single answer. Other tests that count requests, such as the loyalty-card one that now expects one request and one connection in flight, change the same way.